The main window still owns state and logic that belong to the editing session: the guide image, assembling the spread painter, queuing a spread's proxies, and loading saved page thumbnails. These should live in the session, so the window only adds what it alone knows and the logic can be used without the window.

Right now TFrmMain keeps FGuideBitmap itself and builds a TSpreadPainter field by field from FSession: project, state, proxy lambdas, frames, guide, backgrounds, objects and object mask. It also wraps FSession.PageThumbnails() in LoadPageThumbnails, PageThumbnail and SetPageThumbnail, and it has PrepareSpreadProxies and the organizer thumbnail helpers. None of this needs the window. I'm moving the guide into TEditSession behind Guide(), and the painter assembly into Painter(). The window's SpreadPainter keeps only photo-edit mode, mask cursor, log and cover preview. PrepareSpreadProxies becomes QueueSpreadProxies, and LoadPageThumbnails moves as well. An alternative is to pass getters for the window's members, but the members are the real issue, so I'm moving them.

In RefreshProject and CloseProjectClick, the calls and the guide reset now go through FSession. The guide handlers in the other file change the same way. LoadPageThumbnails must keep its guard: it loads nothing without a project or when the project is modified. Tests should check that closing a project clears the guide, and that a modified album does not load the saved thumbnails.